When the IDE style is in use, the form takes its font size from the theme registry key. Any positive "FontSize" is accepted, so a damaged value such as 2000000000 is applied and can wrap the font's height. An out-of-range size should be ignored, leaving the default size, just as zero is.

Today TBaseForm::SetupFont reads "FontSize" with ReadInteger and calls Font().SetSize whenever the value is above zero. That lower bound is the only check. The key is outside data, so a damaged entry gets through, and a size near the top of the integer range probably overflows when the font converts points to its height. I could try to catch the overflow at the conversion, but the cleaner fix is to treat an absurd size the same way as a non-positive one: skip it, so the size already set stays. I'll cap it at a named constant of 144 points, which is two inches. That is far above any real UI font and far below the wrap point. Exactly 144 is still accepted. A missing or unreadable value still goes through the existing ERegistryException path unchanged.

The theme test table needs a row with the name Consolas and a huge size such as 2000000000. It should expect the name to be taken and the size to stay at 9. That pins the upper bound next to the existing zero and missing-size cases.